The benchmark that compares portaqx talking to scalesim against a bare TCP ping-pong baseline is not a fair comparison. The baseline runs its server as a thread in the same process as the clients, while portaqx and scalesim are separate processes. Every real exchange pays for crossing between processes, but the baseline never does. That makes the "portaqx / ping-pong" ratio, which has a target of at least 0.5, misleading. The baseline should measure the same exchanges between two processes. Its label in the output should say so, so readers know what is being compared.

Today `PingPong` opens a listener and starts a `std::thread` whose lambda accepts `connections` sockets. The lambda sets `TCP_NODELAY` on each one and polls them. It appends reads to a per-connection buffer and writes the fixed `answer` once for every newline it finds. The client side runs in the same process, opens the connections and times `exchanges` round trips. After that it closes the clients, joins the thread and closes the listener. The lambda captures `listener`, `connections` and `answer` by reference.

The trouble is that client and server share one process and one address space. The scheduler sees two threads of one task, with none of the cross-process wakeups that portaqx and scalesim go through. The baseline is therefore probably optimistic, and the ratio printed against it understates how close portaqx gets. The comment above the function even says these are "the same exchanges" that portaqx sees, yet the process model is not the same.

I'll move the server body unchanged into a free function, `PingPongServer(listener, connections, answer)`, and run it in a child made with `fork()`. The child runs the loop and then calls `_exit(0)`, so it skips the parent's stack unwinding, atexit handlers and stdio flushing. Doing that in a forked copy could double-print buffered output. If fork fails I throw `std::runtime_error`. The parent closes its copy of the listener right after forking. That is safe because the pending connections queue on the socket the child still holds, since the listener was set to listen before the fork. Another option is to exec a separate helper binary, but that needs a new target and argument passing. Fork gives a real second process with the same code and stays simple.

The teardown has to change too. `server.join()` becomes `waitpid(server, &status, 0)`, and the trailing `close(listener)` goes away because the parent has already closed it. The child's poll loop ends when all `open` connections hit EOF or error. The parent closing its client fds sends that EOF, so waitpid returns. If something stalls, the loop's 10000 ms poll timeout still ends the child. I ignore the status, which matches the thread version, where nothing was checked either. This file probably needs `sys/wait.h` and `unistd.h` for fork, waitpid and `_exit`, plus `stdexcept` if it is not already included. I should check the includes and drop `<thread>` if nothing else uses it.

There are edge cases. The fork happens before the clients connect, so the child inherits no client fds, and it holds no stale descriptors that could keep connections open. A partial write inside the child still breaks out of the answer loop only on a negative return, the same as before. The child also inherits stdout. It prints nothing, but `_exit` keeps it from flushing any pending buffer.

The row label in `main` changes to "bare TCP ping-pong, 2 processes, %d conn." so it fits the 64-byte title buffer and the 46-column field. It drops the plural logic. For checking, I'd run the benchmark and confirm three things. PingPong returns without hanging, no zombie child is left behind, and the printed ratio still computes as `bare / portaqx`. I expect a lower ping-pong rate than before, because the baseline now pays the cross-process cost.